The start-up splash vanishes the moment the main window shows. When loading is fast it barely appears, and its web address cannot be read or clicked. While it is up, clicks on it are ignored. It should stay on screen a minimum time, accept clicks, and never outlive the main window.

Right now StartUp::run destroys the splash by resetting the pointer right after window->show(). Both the pump in run and the one in frmSplash::InitializeStep call processEvents with ExcludeUserInputEvents. So the address label never gets a click during start-up, and on a fast load the splash is gone before anyone sees it. I want to pump all events instead. During loading the splash is the only window on screen, so letting input through is reasonable. I also want to hand the splash to a helper instead of resetting it. The helper measures how long the splash has been visible, using a timer started in showEvent, and schedules close() for whatever remains of ShownAtLeast. WA_DeleteOnClose lets Qt delete it after that, and tying it to the main window's destroyed signal deletes it earlier if the window goes first.

One edge case is the main window's later signals, such as a reconnect. Those would still drive the splash's steps, so I disconnect the owner from the splash before letting it go. The test should check three things: the splash is visible with progress after run, Disconnect does not move the bar, and the splash closes on its own no sooner than the minimum time. It should also check that destroying the window takes the splash with it.